On a small screen, a control's card with the comparison chart is too tall to fit above or below the control, so it covers the pointer. Where the window system then reports that the pointer left the control, the card vanishes at once, or flickers. The card should stay until the pointer actually moves.

Today CardRouter::eventFilter handles QEvent::Leave exactly like QEvent::Hide. Unless untilNextInput_ is set, it calls HideCard. When a tall card is placed over the point where the pointer rests, a window system that does not let the pointer through the card sends the control a Leave even though the pointer has not moved. The card the user is looking at then disappears under them. I keep the Hide path as it is. On Leave, I first check whether a card is visible and whether QCursor::pos() still lies inside the control's global rectangle, which I build from mapToGlobal(QPoint(0,0)) and the widget's size. If both hold, I return false and leave the card up. Otherwise I fall through to the Hide handling. This needs the QCursor include.

Trusting the pointer's position is simpler than tracking whether the card overlaps the control. It also covers any other spurious Leave. A real departure still hides the card through later mouse movement, and I should check that path. The test hovers txt_Num and sends a synthetic Leave while the pointer stays put. It asserts that the card is still shown. It then moves the mouse to the form at (5,5) and asserts, with QTRY, that the card goes away.